When a value doesn't fit a field, the message names the field by its internal column name, not the caption the user sees on screen. When posting a row hits a duplicate key, the user gets the engine's own wording, which refers to tables and columns. Both messages should speak the user's language. A bad value should be named by its display label. A duplicate should say which captioned fields, with their current values, already exist. The engine's raw text should stay available for the error log only.

Right now fieldValueFor and Dataset::setStoredValue pass f.fieldName() into convertFieldValue, so badValue builds its message around the raw column name. The fix there is small. I pass displayLabel() instead, and the converter's parameter becomes a caption. Its wording also drops the word "字段", because the caption is enough on its own. Any other callers of convertFieldValue probably need the same look so the messages stay consistent.

For duplicates, Post catches the DbError and hands it unchanged to OnPostError, then rethrows. DbError can now carry keyColumns, a detail string kept for logText, and reworded(). So in the catch I build a new error when isDuplicate() is true, pass that one to OnPostError, and throw it in place of a bare rethrow. Because reworded copies the error, the code, SQL, detail and key columns all survive, and the log still shows what the engine said. To word it, I look up each key column with FindField and write "“caption”：value" using AsString, joined with "、". If some key column isn't a field of this dataset, I can't name it sensibly, so I return the original error unchanged rather than give a half-captioned sentence. An empty key list also keeps the original. The writer side still has to be checked to make sure it fills keyColumns and detail when it builds duplicate errors; otherwise this path never fires.

Tests should pin three things. A conversion failure must name the caption, not the column. A duplicate post must surface the captioned message, with values, both to OnPostError and to the caller. An unknown key column must fall back to the original text.